When work on one lane has to wait for what a lane it follows was asked before, the wait currently takes up one of the waiting queue's workers for as long as the earlier work is unfinished. If enough such work piles up to fill the queue's width, for example copies waiting on a rating still being written, that queue stops serving anything else until the earlier lane catches up. Waiting work should hold no worker, should still run in the order it was asked, and should still count as pending, so that waiting for a queue to finish also covers it.

Today `Lanes::run` handles a lane that follows another by reading `earlier.mark()`, which is the earlier queue's `m_queued`. It then queues a lambda on the target that first calls `earlier.waitForMark(mark)`, blocking on `m_endedOne` until `m_ended` reaches the mark, and only then runs the work. The ordering is right, but each waiting item occupies a pool thread of the target queue. With as many of these as the queue has workers, the queue is blocked outright. Other work that depends on those workers, probably including the lanes beside the waiting one, then sits behind a gate it has nothing to do with.

My plan is to stop handing waiting work to the pool at all. The earlier queue keeps a list of pending releases keyed by its `m_queued` at the moment of asking, and `ended()` fires every release whose mark is now at or below `m_ended`. I want the target queue to count the work as queued straight away, so `isIdle`, the finish-at-exit bookkeeping and any waiting see it even before it reaches the pool. That means splitting `async` into a counting step, which returns the shared "ended" token, and a start step that takes the token. The check of `m_ended >= m_queued` and the append both happen under the earlier queue's `m_countLock`, as do the releases in `ended()`. That way a later request can never slip into the pool ahead of one still parked. Because `m_queued` only grows, the marks stay ordered and popping from the front is enough. Starting under that lock is fine because `start` takes no count lock. Released work goes in at priority 0.

Removing `mark`/`waitForMark` has a consequence. `m_pool.waitForDone()` no longer covers held-back work, which isn't in the pool yet. I add a `waitForDone` that waits for `m_ended` to reach `m_queued` and then waits on the pool for the workers' last steps. `drain` uses it too. Parked work survives `m_pool.clear()`, so `drain` now waits for it to be released and run. That depends on the earlier queue eventually finishing, which I should keep in mind.

The test should gate `photoFiles` and queue as many transfers as the transfers queue is wide, then three departures and an interactive side task. The side task must run while the gate is still closed. After `Lanes::finish()` and `waitForDone()` on the transfers queue, everything must have run, width plus four entries, with the moves in the order asked.